The "Other episodes" window commands, such as the co-morbidity titles and the co-medication doses, always show a plain top list. If the user picks the per-age-group view, they still get the top list, with a status note that the command has no view per age group or per practice. That is a real gap: with these commands you want to see how the co-occurring codes and doses spread across the five-year age bands. The window commands should honour the per-age choice. Only the practice comparison should still fall back to the top list, and its status text should name that view alone.

Right now NewResult forces both result->mode and the snapshot's fTop40Type to tmNormal. Finish then compares the user's original fTop40Type against tmNormal and adds one combined note about having no per-age or per-practice view. The rows are read by ReadCounts into a flat TRijFreq of code and count, so there is nowhere to put a per-band breakdown. The only reason the age view is missing is that the mode is forced and the counts are stored flat.

I'll give NewResult a flag saying whether the caller can produce an age view. The mode becomes tmPerAge only when that flag is set and the user asked for tmPerAge; otherwise it is tmNormal. I'll write the effective mode back into the snapshot so later code sees what is actually built. Finish then compares against result.mode instead of tmNormal and picks one of two messages: one for the practice comparison and one for the age view. Any other view of "Other episodes" keeps falling back, as before.

For the counting, I'll replace the flat read with a small accumulator keyed by code, kept in first-seen order. Each code gets one slot in top-list mode, or a total slot plus one per age group. The group comes from AgeCellFunction over the query. Rows whose cell falls outside 0..fGroups-1 are dropped rather than clamped. Dose commands accumulate thousandths and round half-even when storing, so the per-age path has to round per cell. In age mode topAantal must be sized to the group count. I still need to check where the window commands call NewResult and pass the flag.

The test should use Frame6 with K86 and a 30-day window, fTop40Type set to 1. It should pin that the result is not PlainWindow and that there are exactly three codes. It should check the full 19-entry vectors for R74, T90 and U71, with the total at index 0 and the bands at 9 and 11. It should check topAantal at 8 and 10, and that the status text has no fallback note. The same selection under MiEpiComedDd should check the dose cells per band. A separate test with fTop40Type 2 should confirm the top list fallback and the practice-only message.